"policy explain" reads the policy file differently from how the provider itself reads the exclusion file. It may accept or judge a file that the provider would refuse, or judge it differently. Explain should read the policy file the same way the provider does, so its verdict matches what the running system would decide.

Right now Explain builds a plain string path, either InstalledPolicy(stack) or options.file, and hands it to the string overload of ReadPolicy. The provider reads the exclusion file through an anchored path: an install root plus the relative file name. It accepts only a regular file of bounded size, read whole as bytes. I want Explain to go through that same path. So I pick an AnchoredPath from InstalledPolicyFile(stack) or AtOwnFolder(options.file), and pass it to the new ReadPolicy overload. The string overload could simply wrap the same call, but building the anchored form here keeps the installed case anchored at the real install root rather than rebuilt from a joined string.

I still need the full path string for messages, so I take it from where.Full(). A refused file now leaves a store that refuses everyone, and parsed.refusal says why. Explain probably should report that refusal. Tests should pin two cases: an installed policy and an explicit --file both give the same decision as the provider, and an oversized or non-regular file is denied.